When latency cannot be measured, the startup notice shows an English sentence built inside the probe layer. That sentence cannot be translated, so users running the interface in another language get a message in the wrong language. The notice should be written in the interface's language. It should still name the exact command, with the program's real path, that grants the needed right, and it should still give the system's reason for the failure where there is one.

Right now main calls EchoUnavailableReason and hands the resulting std::string straight to TellEchoUnavailable. ProbeEngine::Open assembles that text in English, with the strerror reason and the readlink path built into it. The UI only ever gets a finished sentence, so tr() has nothing it can work on. Running a translator over that English string would be brittle. What I want instead is for the engine to report what went wrong in parts: a kind (not permitted, socket refused, start failed), the errno, and the program path. The engine's problem string stays as it is, and the parts go into a new field on OpenResult. A shared-engine accessor returns those parts, matching how SharedProbeEngineProblem works. MainWindow then gets a static function that turns the parts into a tr() sentence.

Some edge cases need care. When error is 0 there is no reason to show, so strerror should not be called. The Windows path sets only a kind and no errno. StartFailed and None share the generic fallback sentence. The header has to include probe_engine.h, and main no longer needs echo_probe.h. The data-driven test should check three things across the kinds: the not-permitted text contains the full setcap command with the given path, the other two contain the strerror text for EMFILE and ENOMEM, and every notice starts with the same lead-in.